When the page in the webview goes away (a reload, a navigation, or its process ending), the command handler doesn't find out. Its outstanding native_http_fetch invocations keep their transfers running. Fetches sent without an id cannot be reached at all. Saves written in pieces that were begun but never finished leave their temporary file beside the chosen file. The handler should be told when the page ends, without blocking. It should then reject every fetch of that page as cancelled and abandon its transfer, whether or not the fetch had an id. It should drop unfinished saves, leaving the chosen files untouched. A later page must start fresh.

Today dispatch only builds a Running entry when request_id finds an id in the arguments. Only those fetches go into the running map, and that map is the only thing run_cancel can reach. A fetch without an id runs with a null entry. run_fetch guards the started/cancelled bookkeeping with `if (entry)`, and the request goes to the fetch function with whatever id it was parsed with. Saves in pieces sit in the saves map until someone finishes or aborts them. Nothing in the handler corresponds to the page itself, so a reload leaves all of that behind.

I'll add a public end_page() on CommandHandler that forwards to the State. To make it see every fetch, every fetch has to be registered, so dispatch will always create an entry. A fetch that has no id of its own gets one generated from a new last_fetch counter, guarded by the mutex like last_save. The abandon hook is keyed by the transfer's id, so run_fetch must stamp that id onto the NativeHttpRequest before handing it over. Otherwise cancel(id) would name nothing the fetch layer knows. With an entry always present, the `if (entry)` around the started check becomes an unconditional block.

end_page swaps running and saves out under the lock and marks each fetch cancelled, then does the slow work outside the lock. For each fetch it rejects the reply with kCancelledRejection. It calls cancel only if the fetch had started, because one still queued sees cancelled and returns without fetching. Swapping the maps out means a later page starts with empty tables, so the same id "named" can be used again.

Saves are the delicate part. A piece might be mid-write when the page goes, and end_page must not block. So each unfinished save is posted to the pool, where it takes the save's own mutex and resets the file, which removes the temporary. The chosen file is left as it was. A later finish with that id should then be rejected, because the id is gone from saves. The reply's exactly-once guarantee has to hold when the fetch completes after the rejection. I'm relying on PendingReply to swallow the late resolve; that still needs a look.

The tests should fetch with and without an id, wait until both calls reach the gated fetch, then end the page. Both replies must be rejected with kCancelledRejection. The cancelled ids, sorted, must equal the ids the requests actually went out with, and there must be two of them. After release, each reply must have been answered exactly once, and a fresh fetch reusing "named" must resolve with status 201. For saves, the test writes a piece so a temporary exists (two entries in the folder) and ends the page. It polls until only one entry remains, then checks the chosen file still reads "older" and that finishing the old id is rejected.